The Windows and POSIX builds of the simulator's socket layer each build their own loopback bind address in `listenLoopback`: the IPv4/IPv6 branch, the address length, and reading back the bound port. That logic is the same in both files, so a fix or change has to be made twice, and the two can drift apart. The goal is one shared definition that both platforms use, with behaviour unchanged.

Right now `listenLoopback` zero-initialises a `sockaddr_storage` on both platforms. It then fills in either a `sockaddr_in6` with `in6addr_loopback` or a `sockaddr_in` with `INADDR_LOOPBACK`, puts the requested port in with `htons`, and records the struct size as the length. After `bind`, `listen` and `getsockname`, it reads the port back through the matching cast and `ntohs`. None of this depends on the platform. Only the socket type, the reuse option (`SO_EXCLUSIVEADDRUSE` versus `SO_REUSEADDR`), the length type (`int` versus `socklen_t`) and the error reporting differ. I'll move the address building into a small shared header that both files include. One helper fills the storage and returns the length, and another pulls the bound port out of the storage.

The helper returns a plain `int` length. That fits the Winsock `int len` directly, and the POSIX side casts it to `socklen_t`. I'd rather keep one signature than template on the length type. Because the callers stop zero-initialising `storage`, the fill helper must clear the whole storage itself, since stray bytes in `sin6_flowinfo`/`sin6_scope_id` or `sin_zero` could upset `bind`. A test should listen with port 0 and with a fixed port on both v4 and v6 and check that the reported port matches what `getsockname` returns. Other users of these headers probably need a look to make sure the new include is harmless on both platforms.